Preparing the pair scores and bounds for the chain-mapping search gets very slow on large assemblies. Every pair of positions and every pair of their choices is visited, even though only native chains that are in contact can score together. Only those pairs should be examined, with the same results as now.

Today `Layout::for_each_possible_pair` loops over every position pair p < q and every pair of choices at them. That is quadratic in positions and again in choices. Most of the resulting pairs resolve to native chains that never touch, so they score nothing. I want to go the other way round. I'll give each native chain the list of places that can hold it, as (position, choice), with choice 0 at a fixed position. The caller can then walk only the native pairs in contact, which `TupleStore` will keep in a new `native_contacts_` list, and cross their places. In `Bounds::prepare_bounds` I'll also skip anchor pairs whose known natives don't touch in either direction, leaving `kChosen` alone.

The caller has to drop what the old loop dropped. Two places at the same position are alternatives, not a pair. Two distinct non-fixed positions can't hold the same choice. Probably the same native can't sit in two places at once either. A test should check that the pair sums and bounds come out the same as the full enumeration.